Waveform storage and recall pass the x units, y units, acquisition mode and domain around as bare integers. The code compares against literals such as 4 for GHz and 5 for decibels, and it checks codes against hand-written bounds. It is easy to pass a y unit where an x unit belongs, or a mode where a domain belongs, and nothing catches it. I want these settings held as distinct named kinds inside the program. Stored waveform and settings files must keep the same numeric codes, so existing files still load and new files stay readable by older builds.

Today `storeWaveform` copies `xUnits.load()`, `yUnits.load()` and `getMode()` straight into `StoredSettings` as ints. `showStored` stores them straight back and indexes `maxRange` with a `static_cast<std::size_t>` of the file's x unit. It also decides whether the view is frequency-domain with `xUnits.load() == 4`. `recallWaveform` compares `s.xUnits == 4` against `xUnits.load() != 4` to choose between ERROR #2193 and #2194. `storedSettingsValid` encodes the ranges as literals: x units 0 to 4, y units 0 to 5, mode up to 1 in the frequency domain and up to 3 otherwise. The same literals appear in the settings loader's `checkSettings` and `resetSettings`. None of it tells the reader which number means what, and the compiler cannot catch a swapped argument.

I plan to give the atomics typed values and keep `StoredSettings` as plain ints. The on-disk format is a list of numbers, and the parser fills those ints before anything is known about them. If I converted to enums during parsing, an out-of-range code would become an enum value nobody declared. So the file struct stays integral. `storedSettingsValid` checks each code with predicates like `isXUnitCode`, `isYUnitCode` and `isModeCode`, and `code(...)` sits at the write side. The `...FromCode` conversions happen only after validation, in `showStored` and in the settings `apply`. I'll leave a comment at each of those spots saying the codes were already checked, because that ordering is what makes the conversion sound.

The frequency test changes meaning slightly. The file side still compares the raw code to `code(XUnit::GHz)`, since it is an int. The live side asks `domainOf(xUnits.load()) == Domain::Frequency`, which says what is meant rather than which unit happens to mark the domain. The frequency-domain mode limit becomes `!fd || s.mode <= code(Mode::TDT)`. That only matches the old bound of 1 if TDT's code is 1, which I expect but will confirm where the codes are declared. Likewise `maxRange` is now indexed from the converted live unit through `index(...)`. That is the same value as before, provided `index` and `code` agree.

`setStimulus` currently takes a sampler as its third argument. Every caller I'm touching except `resetSettings` calls `setSampler` right afterwards anyway, and the tests pass -1. I'll drop that argument and take a typed mode. That means every caller of `setStimulus`, `setDomain`, `setXUnits` and `setYUnits` elsewhere needs updating. `fitsInstrument` has to hand `samplersFor` a converted mode. That is fine because `ringHolds(PANEL_MODE, s.mode)` has already returned true for it, though I should check that the ring never holds a value outside the valid mode codes.

In the settings file, `currentSettings` writes codes, `apply` converts, and `checkSettings` expresses its time-domain ranges as `code(YUnit::Millivolts)..code(YUnit::Rho)` and `code(XUnit::Metres)..code(XUnit::Nanoseconds)`. That keeps the 0–3 and 0–2 limits only if those are the codes. `resetSettings` goes to `Domain::Time`, `Mode::TDR`, `XUnit::Metres` and `YUnit::Millivolts`. The tests need the typed values too. One fixture is itself named `Domain`, so inside it the enum has to be written `::Domain`.

The tests should pin down the following. A stored waveform recalls with the same unit and mode codes it was written with. Files carrying an x unit above GHz, a y unit above decibels, a frequency-domain mode above TDT, or a mismatch between GHz and decibels are rejected before anything is shown. A frequency-domain file loaded in the time domain still gives ERROR #2193, and the reverse still gives #2194. The existing domain round trip should keep restoring the window, zero, units and mode rings.